There are two near-identical whole-file readers in the VaneScript code. One is in this file, and the interpreter has its own. The interpreter's copy does not reject non-regular files, so loading a script that is a directory or device behaves differently than elsewhere. There should be one shared reader with consistent checks.

This file has a local ReadFileText. It opens the path with O_CLOEXEC, then uses fstat to reject anything that is not a regular file with "Not a regular file". It reserves st_size, reads in 64 KiB chunks, and retries on EINTR. The interpreter has ReadWholeFile, which is almost the same loop, but it has no fstat check and no reserve. So PushChunk can try to read a directory or FIFO and report whatever read returns, or block. Rather than patch the interpreter's copy, I'll move this stricter version into the paths module, which already resolves script paths. It gets a declaration in paths.h and the needed POSIX includes in paths.cpp.

After that I delete the local copy here and rely on the header. The interpreter includes paths.h, drops ReadWholeFile, and calls ReadFileText in PushChunk. Its "Cannot read" message keeps the same form. I still need to check whether the includes in this file and the interpreter (fcntl, unistd, cerrno) are still needed. Tests should check that a regular file's contents come back byte for byte, including files larger than one 64 KiB chunk. They should also check that a directory path fails with "Not a regular file", and that a missing file reports the strerror text.